Saving a CUE sheet and its CD-Text pack file writes straight onto the final names. If a FIFO, device, folder or write-protected file sits at one of those names, the save either hangs or fails with no word to the user. The disc reader also needs to write the sheet and pack files to a job's temporary files while the sheet still names the final files. Bad targets should be refused at once, with a status message.

Today SaveCUEFile checks that the TOC can be expressed: one session, all entries at StartLBA 0 or later, and SectorMode 0 to 2. It then opens the sheet through File with kOutput and puts the lines one at a time. It writes the pack bytes with ReplaceBinaryFile to strCDTextFileName. So the path it writes and the name the sheet records come from the same string. There is no check of what stands at either path. Opening a FIFO for output can block, and a failure returns false without telling the user why. The reader now gathers its outputs in an OutputSet under temporary names and puts them in place together. It needs the sheet written to a temporary file while the CDTEXTFILE line names the final .cdt. It also wants to know early whether a sheet will come out at all, before it reads the disc.

I split the expressibility test into HasCUESheet. I add SaveCUEFileTo, which takes separate write paths, and keep SaveCUEFile as a thin call with packs_path equal to strCDTextFileName. A private CheckOutputPath uses OutputPathProblem. It raises status type 2 with FileProblemText for a path that is not a regular file, and "ファイル %1 が開けません。" for anything else. A sheet path that fails the check means no pack file is written. A pack path that fails only drops the CDTEXTFILE line. The sheet itself goes through ReplaceFileContents with EncodeTextLines and is flushed to the page cache, so it replaces the file whole.

Tests should put a FIFO or a write-protected earlier set at the target names. They should check that the job stops before reading the disc, leaves the folder contents as they were, and unlocks the tray.